Opening a printout preview for a stored record can take a long time when the document is big. Meanwhile the window freezes, shows no sign of progress, and offers no way to stop. The user should see how far the preparation has got and be able to stop it. When it is stopped, no preview should open, and no error message should appear, because stopping is not a failure. Other callers that prepare printouts without a dialog must keep working as they do now.

Today PreviewPrintout calls PrepareStoredPrintout, which fetches the rows and hands them to PreparePrintout. That function sets up a ReportEngine, applies strictNames and the optional binding, and then calls the local helper prepared(). The helper runs engine.prepare() and, when it returns an empty optional, throws a TrelvoError with a "not prepared" message. Nothing reports progress, so the user waits blind. If an empty result came to mean "stopped", this path would turn it into an error box.

My plan is to thread a PreparationProgress through PreparePrintout and PrepareStoredPrintout and put it on engine.progress. The engine can then report after each page and find out whether the user asked to stop. The progress goes in as a separate parameter after the binding. I don't fold it into the binding because the binding only configures the engine for one printout, while progress belongs to whoever shows the dialog. The header needs an empty default for progress, as the statistic listing declarations already have, so existing callers compile unchanged. The stop case needs its own exception, PreparationStopped, which the dialog side can tell apart from a real error. So prepared() throws that instead of TrelvoError.

In PreviewPrintout I'll wrap the stored preparation in PrepareWithProgress with the window as parent. It gives back an optional, and I show the form only when a document comes back. A real TrelvoError, such as a row-count mismatch, still reaches ShowError. The stopped path still has to be checked. PrepareWithProgress probably catches PreparationStopped and returns nullopt, and I need to confirm that no PreparationStopped escapes, and that this is not a TrelvoError subclass caught as an error. A test should pin down that stopping mid-preparation opens no preview and shows no message. It should also check that a completed preparation with the default empty progress gives the same document as before.